The four loaders that bind our FFmpeg libraries at run time each spell out the same steps by hand: open the shared object, give up if it is missing, then resolve the set of functions. The image loader also differs from the rest. It returns nothing and sets the image flag itself, while its siblings report success to the caller. Please make these loaders consistent, so that each reports whether its library and all of its functions were found. The result should be easier to read and extend, and it must behave exactly as it does today.

Today LoadSamples, LoadCodecs, LoadFormats and LoadImages each open a shared object through Open(SharedObject(stem, major)). Each returns early if the handle is null, seeds complete as true, and expands its function list through BMC_FFMPEG_RESOLVE, which relies on locals named handle and complete being in scope. The first three return complete. LoadImages is void: it returns early on a missing handle and otherwise assigns images_ itself. LoadFormats calls it only when the format functions all resolved. So in the open-and-resolve steps, the only thing that differs between the four is the library stem, its version major and the function list.

I'll fold the common steps into one more macro, BMC_FFMPEG_LOAD(stem, major, FUNCTIONS). It declares handle, sets complete to whether the handle is non-null, and runs the resolve list inside an if (complete). This replaces the early return with a flag. A missing library then leaves complete false, and each function still returns it. A helper function isn't a good fit, because the resolve macro assigns to the member pointers by name and needs the local handle and complete. The macro form keeps those locals visible to the code that follows. That matters for LoadSamples, which carries on after the load and checks complete before quieting the library's messages. I'll #undef BMC_FFMPEG_LOAD next to BMC_FFMPEG_RESOLVE so neither leaks past this block.

LoadImages becomes bool and just returns complete. LoadFormats then sets images_ = complete && LoadImages(). The && keeps the old rule that libswscale is tried only after the format functions all resolve. The header declaration has to change from void to bool to match. Anything else that calls LoadImages probably still needs a look, though I expect LoadFormats is the only caller.

There are a few edge cases to watch. If libswscale is absent, images_ now gets an explicit false, where before it was left at its default of false, so nothing changes there. If the format set fails, images_ is also assigned false, where before it was left alone. That only matters if images_ could already be true at that point, which looks unlikely. A partial resolve still leaves whichever pointers were found set and reports false, exactly as before. Wrapping the expansion in braces inside the if is fine because the resolve macro ends each statement with a semicolon.

A test should fix the behaviour in place. With every library present, all loaders succeed and images_ is true. With libswscale missing, formats still load and images_ is false. With libavformat missing or incomplete, images_ stays false and libswscale is never needed. A missing library in any loader makes it report false rather than crash.